There is no way to back up a unit before servicing it. Today a technician has to run cali get and info get by hand for every controller, and on a six-camera system that means doing it once for each of the three. Nothing records afterwards which unit, serial or family the files came from. I want one `backup FOLDER` command that does the following:

- writes every record the GETs produce, plus the device show report, for each controller;
- adds a manifest with the family, the serial numbers and a checksum for each file;
- refuses a folder that already holds files unless `--force` is given.

Right now device_show does everything in one function. It opens the checked device, clears the trace and looks up the family from ryn_check_platform. It builds the JSON report of the unit and its controllers and collects the queries that failed. Then it calls save_device and prints. The report data is built there and used only there. The new backup command needs the same object to write device.json, and the same family name and serial for the manifest. Copying that query logic would let the two drift apart, so I'm moving the report-building part out into device_report(global, failed), which returns the JSON. It is declared in the shared header so the backup code can call it.

The function can't do the opening or the saving itself, because backup opens the device once and reads several records around it. So device_show keeps open_checked_device, ryn_sim_trace_clear and save_device. Today it saves the state before throwing on an unknown platform code. To keep that, I catch Failure around the call, save, and rethrow. device_show used locals that now live in the returned object: controllers, in_service, code and the family name. I read them back from the JSON. not_in_service isn't a report field, so device_report adds it as "not_in_service" and device_show erases it before printing. That keeps the --json output as it was. The text output uses family_name.c_str() where it used family->name.

device_report has to sit outside the anonymous namespace to be shared, so I close the namespace before it and reopen it after. The record kinds and read_device_record also need exposing from their own files. The tests should check, for each family, the backup file list, the manifest serials and checksums, and that a backed-up file matches cali get byte for byte. They should also check that a folder with files in it is refused without --force and is left untouched.